Reading library information files spends too long on bookkeeping. The reader makes an out-of-line call for every character it reads, and every file name it reads is copied and case-folded even when folding cannot change it. Reading should get faster, with exactly the same results: the same characters, the same line-end handling and the same folded names.

The scanner's per-character helpers are defined out of line in this file: At_Line_End, Next_Char, Next_In_Line and Skip_Blanks. The header can't inline them, so every character costs a call. I'll move their bodies into the class in the header, keeping the same logic. At_Line_End still checks LF, CR and the end-of-file character. Next_Char still returns EOF_Char at or past Last. Next_In_Line still leaves the cursor on a line end and returns it. I'd rather do this than restructure the reading loops, because callers stay untouched and the behaviour can't drift.

In Read_File_Name, every name that isn't Error_Name is copied into a std::string and passed to Osint::Fold_File_Name_Case, only to be compared back against the buffer. Most names have no capital letters. If the name read has no character from 'A' to 'Z', I'll return it as read. This assumes folding only lowers A to Z, and I still need to confirm that in Osint, since a host whose folding touches other characters would break it. The copy and the comparison stay for names that do have capitals. A test should check two things. A mixed-case name still folds exactly as before, and an all-lowercase name comes back as the same Name_Id. Scanner tests should still pass for line ends, a missing final newline and runs of blanks.